Two test files each define their own copy of the star catalogue record and the helper that turns a list of stars into the catalogue's raw bytes. The copies have already drifted in name. The tests should share one definition, so the record layout is stated once and cannot diverge.

The SAOdata tests have a local Star struct (ra and dec as doubles, m1 and m2 as floats) and a Records helper. That helper writes each star through fw::omstream as two doubles followed by two floats. A second test file carries a near-copy of both, with the helper named StarRecords. The duplication means a change to the catalogue format has to be made twice, and a mismatch would only show up as odd test failures. The shared chart test fixture header already lives in the chart_testing namespace, and the SAOdata test can include it. So the struct and an inline StarRecords go there. The header then needs vector and the PStream include.

Both test files drop their anonymous-namespace copies and pull in chart_testing::Star and StarRecords through using declarations. The SAOdata test's calls to Records become calls to StarRecords. The byte layout stays the same, so the existing expectations should still hold. One example is the 48-byte prefix for two records in the partial-record test. The helper has to be inline because the header is included from several translation units.